The table and plot commands each carry their own branch for one-group versus several-group scenarios. Each branch repeats the method check, the format switch and the rendering call. A separate helper still rejects several-group scenarios with "takes one minority group so far". Every command that wants to support several groups has to copy the same branching again, and the copies can drift apart. I want table and plot to handle both kinds of scenario through one shared path, with the same output and the same error messages as now, so the remaining commands can follow without more duplication.

Right now `run_table` loads the scenario and checks `group_problem`. If it is set, it hands off to `run_group_table`. That function calls `present::method_fault(o.method, true)`, builds a group table, and switches over `table_format` to pick between the group CSV, JSON and text writers. Otherwise `run_table` calls `make_table` on the single problem and runs an almost identical switch over `table_csv`, `table_json(t, nullptr, false)` and `table_text`. `run_plot` has the same split between two overloads of `plot_svg`. The method fault is only checked on the group side in both commands. There is also `one_group`, which exists only to refuse several-group scenarios.

The root cause is that the choice between one group and several lives in the command layer. I plan to move that choice behind a single `present::study` object built from the loaded scenario. It answers `method_fault`, `table(method, ratios)` and `chart(method)` for either kind. Its table object picks the right writer for each format. The commands then shrink to: load, check, deliver. I will write a local `study_of` helper that loads the scenario, wraps it, and complains with the scenario name prefixed when the method cannot analyse it. That keeps the message shape the old code produced.

I could keep the branches and factor out only the switch statements. But that still leaves every future command deciding which problem it has. Putting a variant inside the study lets table, plot and later the best-weighting paths share one dispatch point. To support that, `group_table_document` moves out of its anonymous namespace and gets a declaration in the group table header. `group_min_ai_document` is pulled out of `group_min_ai_output` so the study can build documents directly. Once `one_group` is gone from this file and from its header, I still need to find any remaining callers and move them onto the study, or the build breaks.

There are edge cases to watch. Single-group table and plot now also pass through a method check, which they skipped before. I have to confirm that the study's `method_fault` rejects nothing for one group that used to work. Table CSV output is now produced through a frame rather than the dedicated CSV writers. For groups this is the same thing, since `group_table_csv` is just `frame_csv(group_table_frame)`. For a single group I still need to check that `table_csv` and `frame_csv(table_frame)` agree. A load failure must still return `exit_failure` without a second complaint.

Tests should pin several things. The CSV, JSON and text output for both a one-group and a several-group scenario must stay byte-identical to the current output. The plot SVG must stay identical for both kinds. A method that cannot analyse a group scenario must still fail with the scenario name and the fault message. An unreadable scenario must still fail.